The zone import does not reliably fill RisQhTot: the total Qh of a zone's Ris_Zone_CCR rows can come out missing even when the zone has such rows. It should always carry that sum whenever the zone has at least one row, because the total heating need depends on it.

Today ImpEnergia asks Ris_Zone_CCR for COUNT(*), SUM(Qh) and SUM(eQh) for the zone. It writes RisQhTot only if db::LeggiRighe returns exactly three entries and the count is above zero. The indexing suggests the result is laid out one entry per column, with the count at somme[0][0] and SUM(Qh) at somme[1][0]. The eQh sum is requested but never read. The query probably fails whenever eQh is not a usable column in that table, which I still need to check. If it fails, the size check is false and RisQhTot is silently skipped.

The simplest fix is to stop asking for the unused column. I drop SUM(eQh), leaving two columns, and change the expected size to two. Keeping eQh behind a fallback would only hide the issue. The count guard still applies: a zone with no CCR rows gets no RisQhTot rather than a null or zero. A test should confirm that a zone with CCR rows gets RisQhTot equal to the sum of its Qh values, and that a zone without rows gets no RisQhTot.